The test sources and headers are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Long INSTANTIATE_TEST_SUITE_P tables run well past the column limit that the rest of the code respects. Include blocks are not ordered, access specifiers are indented unevenly, and the facility name table's columns don't line up. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then routine formatting checks stay quiet, and real changes stay readable in review.

The layout drifts from file to file. In this priority test, PrintTo for PriorityCase sits on a single line. The INSTANTIATE_TEST_SUITE_P for PriorityTextTest packs several PriorityCase entries onto lines longer than the limit used elsewhere. Other files show the same pattern: one-line bodies such as severityName and the operator<< on DecodeCase, include lists out of alphabetical order, a protected: label indented two spaces, and a facility array whose columns drift. The cause is simply that the formatter has not been run over everything.

I'll run the formatter across the tree rather than fix these spots by hand, because hand edits would drift again. The formatter breaks single-statement bodies onto their own lines and re-wraps the long Values lists one case per line where needed. It sorts includes, which moves CaseName.h ahead of the others; that is harmless here because each header should stand on its own. It also splits the adjacent string literals in the ControlAndNonAsciiDropped case across lines.

That split needs care. Those literals are split on purpose so that a hex escape like \xc3\xa9 or \x7f does not absorb the following letter. Moving the pieces onto separate lines keeps them as separate tokens that concatenate to the same bytes, so the meaning holds. The data itself must not move: the "Loacl1" spelling, the PRI values such as 142, 191 and 192, and the expected texts stay exactly as they are. No test needs to be added. The existing suites passing unchanged, with the same generated case names from test::NameOf, is the check that behaviour is untouched.